Input recordings are only written to disk when a close request is recorded, because the stream is flushed only then. If the game crashes, most of the recording can be lost, and the file cannot be followed while the game runs. Recordings should reach disk as play goes on.

Right now InputRecorder writes key changes and mouse pixels into out_ and leaves them in the ofstream buffer. The only explicit flush happens in closeRequest. A crash before that point loses whatever is still buffered, and anyone tailing the file sees it update in uneven bursts. Flushing inside every write would be simplest, but one frame can bring several key events plus a mouse move, so each would force its own write. I'd rather flush once per frame. SdlPlatform::beginFrame can call a new flush() after its mouse sample, since by then that pass's input has probably been recorded.

To keep idle frames cheap, a dirty flag, unflushed_, is set by keyChange, mousePixel and closeRequest. flush() returns immediately when nothing is pending. closeRequest switches to the same path, so its behaviour stays the same. keyChange now returns early when the recorder isn't open, just as closeRequest does, so a closed recorder never marks itself dirty. I still need to check whether mousePixel's hidden early lines guard against a closed recorder before it sets the flag. Tests should check three things: a key event is on disk after the next frame's flush and without any close; repeated flushes with no new input are harmless; and close still writes its line and flushes.